The leap measurement in `analysePart` finds the judged tick twice and searches for the nearest note in two near-identical blocks. One block compares against the notes the chord held before it stayed. The other compares against the part's earlier notes. It also calls `upperNotes` a second time per onset for no benefit. This duplication makes the rule hard to read and easy to break when only one copy gets edited. I want one clear statement of the rule, with the reported leap, from-note and to-note unchanged for every part.

For each chord onset, the code first steps forward from `first` and assigns `upperNotes` to `judged` until it gets a non-empty set or passes the bar. A second loop then repeats the same walk only to find `judgedTick`, calling `upperNotes` again. If `heldChordNotes` has an entry for that tick, a block measures each judged note against the nearest held note and then clears `judged`. That makes the following loop, which measures against earlier notes through `earlier`, do nothing. The result is correct, but it depends on clearing `judged` as a hidden switch, and the nearest-note logic is written twice.

I'll record `judgedTick` inside the first loop, next to the assignment to `judged`, and drop the second walk. In that loop, `judgedTick` ends up as the last tick tried. If no tick gives upper notes, that tick is not -1 as it was before. That doesn't matter, because `judged` is then empty and no leap is computed whatever `held` points to. When a tick does give notes, the loop stops there, so the tick matches what the old second loop found.

Then I'll resolve a `held` pointer once: it is null when `heldChordNotes` is null or has no entry for the tick. A single loop over `judged` uses a small `consider` lambda and feeds it either the held notes or the earlier notes. I prefer this to keeping two loops and just deleting the clear. It puts the source choice in one place, and the `nearest > leap || to < 0` update appears only once. One edge case must keep behaving the same: an entry that exists but holds an empty vector. The pointer is non-null there, so no candidate is considered, `nearest` stays 128 and `nearestNote` stays -1, exactly as before. I'll add a short comment explaining which notes each new note is compared against.

Tests should fix the outcomes: with held notes known at the judged tick, the leap is measured against them and not the part's earlier notes. Without an entry, or with a null `heldChordNotes`, the earlier-note window still decides. An onset with no upper notes within the bar yields no leap. An empty held entry should probably also be checked, so that its current result is recorded.